The fuzz target checks only that one setting becomes one console command that reads back unchanged, and that the link's game readers take any text. It never tests the whole configuration file written from stored settings. Any text put in a setting should either be refused or end up on exactly one line of that file, and the file should read back as the same settings. The console line check should also never accept text that has a second line.

Today `check` builds console lines for the plain, message-of-the-day and number settings and compares what the game would read back with the input. It does not call the configuration writer from the settings mapping, even though that writer is what puts a profile's stored settings into the game's configuration when a server starts. A line break in a text setting could split one configuration line into two there, and this target would not catch it. Another file now calls `settingsStored` rather than `passSecrets` and no longer includes the settings mapping.

I'll build a `GameDefinition` from the same plain, motd and number settings plus a password capped at 31 bytes. I put the fuzz text into fields 0, 3 and 13 and put "15" in field 4, probably so the number setting gets a valid value. Then I call `configurationLines`. Every setting must be either written or reported as a problem, so lines plus problems must equal the number of settings. I join the lines with newlines and check that the newline count equals the line count; an embedded line feed fails there. Last, `drift` on that file against the same settings must come back empty.

Edge cases the fuzzer should hit include CR alone, text over the 31-byte password cap, and text that escaping changes. I'll also check that `commandLineFault` never returns empty for text containing '\n' or '\r'. The header comment needs updating to describe these new guarantees.